A player looking at the crosses for the next move cannot see which of them lead into something marked, such as an oil patch. The race screen's column needs a "Voir risques" check box that colours the risky crosses for the car whose turn it is. The K key should tick and untick it. Like the other boxes, its state should be kept per car and survive a saved race.

The race screen's column holds three view check boxes, "Voir intersec", "Voir histo" and "Cacher murs", then the Quit and Save buttons and the gadget buttons. ColumnArea lists these elements to size the hud area. I am adding a fourth view box, "Voir risques", bound to gui_id::ShowRisks. It sits right after "Cacher murs" and before "Quitter", so it groups with the other views. It also has to join the ColumnArea list, or the plate behind the column probably won't cover it. I prefer a check box mirroring CarRecord::showRisks over a transient key toggle. That way it behaves like its siblings: it is set per car, shown only to humans, reset at start, and written into the "cases" save line as a fifth tick. The reader still accepts old four-tick lines.

The other pieces follow the existing boxes. HandleGuiId sets the car's flag from the box. UpdateTurnControls sets the box and its visibility. The crosses probably need a colouring path that follows RiskOfMove. A test should press K with oil placed across the way to the first cross. With the box ticked, each cross should be marked risky exactly when RiskOfMove finds a risk, and the first cross should be marked. After a second K, no cross should be marked.